A genotype file can create genotypes without limit and give a genotype any number of channels. The protocol is then left oversized or half-filled. Importing such a file should be refused cleanly with a clear error that names the offending line, or that says the protocol's genotype cap would be exceeded. Nothing should be added partway.

Today ParseGenotypeFile checks only that each line has a name and that each channel is a whole number from 0 to ChannelCount - 1. It does not check how many channels a line has. AddGenotypes adds one genotype per line that has channels, with no regard to how many genotypes the protocol already holds. Once AddComponent and TGenotypeSet::Add start throwing ERangeError past their caps, a big file would stop the import partway and leave a partial set behind. So I reject a line with more than TGenotype::MaxComponents channels at parse time, through the existing Bad path, which names the line. In AddGenotypes I first count the current genotypes plus every line that has channels, and throw EConvertError before adding anything if the total exceeds MaxGenotypes.

Lines with no channels must not count, because they add nothing. The header comments need to state both limits. Tests should pin down that a line at exactly MaxComponents channels is accepted and one more is rejected with its line number. They should also check that an import landing exactly on MaxGenotypes succeeds, while one past it leaves the count unchanged.